Every native method that takes keyword arguments pays for its argument holder on every call. The holder is sized at run time even though each method's signature, and so its argument count, never changes. String arguments are also copied more often than needed. These methods sit on hot paths, such as snapshot lookups, waits and client state updates, so the per-call overhead matters. Argument parsing should cost only what the fixed signature needs, with the same Python-visible behaviour and error messages.

Today each binding declares a plain `Args a;` and calls `a.parse(sig, args, kwargs)`. The count is probably handled with a run-time container of `Args::Value`, which likely means a heap allocation per call. The count is static per call site: `materialize` has three parameters, `materialize_ready`, `slot` and `get` have two, and `client_new` has eleven. So I will make the holder a class template over the count, backed by fixed storage. The value variant moves out to a standalone `ArgValue` so that `convert`, `store_one` and `store_opt` do not depend on the template. Every call site then spells its count, including those in the snapshot, wait, client and registry bindings. I need `parse` to catch an N that disagrees with the signature's length, because a silent mismatch would read or write out of range.

While in the converter, I will make `to_str` return a `std::string_view` borrowed from the str's cached UTF-8, so there is one copy and no intermediate string instead of one copy and a move. That view is valid only while the object lives. `Conv::str` and `Conv::opt_str` therefore copy straight into the stored `std::string`, with `std::in_place` for the optional case, and `to_str_list` uses `emplace_back`. Tests should confirm that each binding still accepts positional and keyword forms. They should also check that defaults still apply (`immutable` true, `budget_ms` 5000, `coalesce_ms` 50), that None maps to an empty optional string, and that type errors still name the argument.